Images named by a design are read through Qt's own file reader with no checks. A path may point at something that is not a regular file, or at a huge file, and there is no size limit. Image reading should follow the same bounded, checked file access the rest of the program uses. Callers that already hold an image's bytes should also be able to decode them.

Today loadImageFile hands the path straight to a QImageReader built from a QString. Qt then opens and reads whatever is there, with no cap on size and no check that it is a regular file. Other readers are moving to platform::readUserFile with a per-kind maximum, such as kTextFileMax and kPlaylistFileMax. Images should do the same. I'll add kImageFileMax, 64 MiB, in the header. I'll also split decoding into decodeImage(std::string_view), which wraps the bytes in a QBuffer without copying. Decoding keeps the existing checks: a null or non-positive image comes back null, and a good one is converted to ARGB32.

Splitting it out matters because SaveRoundStonePng in image export wants the FileRead itself. That way it can report why a read failed, and say separately that the bytes are not an image. It no longer calls loadImageFile. Tests should cover a few cases: a directory path and an oversized file give a null image, valid PNG bytes decode to ARGB32, and garbage bytes give null.